The report tool cannot check images against known good dumps. Users want to pass one or more DAT files (Logiqx XML or clrmamepro) with `--dat FILE` and get a DAT column saying whether each image matches. This has to work for files analysed on the pool's worker threads as well as those analysed inline.

Today `AnalysisPool::Submit` takes the path, the open file, the layout and the header. `Run` calls `ReadImage` with only those and fills `job.row`. `ReadImage` is about to gain a `const DatIndex*` and a `std::string*` output for the DAT text, and it does the check from the preloaded file in the same pass. So the pool has to carry the index pointer into each job and keep the resulting text beside `row`. I pass it as a plain pointer per job rather than storing it on the pool. That keeps the pool ignorant of folder state, and null naturally means no DATs were loaded.

The index must outlive every job. It is a process-wide pointer that is set before scanning begins, so this probably holds, but it is worth a look. Many workers read the same index at once, so it has to be read-only after loading. Within the pool, `ReadImage` clears `dat` even when `dats` is null, so a job's `dat` is empty when no DATs are loaded. A test should pin that down, and it should also check that a pooled scan and an inline scan give identical DAT text for the same file.